The split and merge command tests build the real Qt widgets and watch the progress bar through QSignalSpy and QObject connections. That means the form's behavior can only be tested with a Qt stack present, and the tests depend on Qt's signal machinery. The goal is for these command tests to run against toolkit-neutral controls, while still checking the same behavior: the order of the checks, the dialogs shown, and the exact progress values per piece or block. The Qt-specific window test should stay separate.

Today the split test types into QLineEdit fields and sets the bar with QProgressBar::setValue. To collect progress it builds a QSignalSpy on valueChanged, clears it, clicks Button3, and then copies each signal argument into a vector. The merge test does the same thing twice, but without clearing the spy and clicking Button6. It also flips the page with setCurrentIndex and ticks CheckBox1 with setChecked directly. AtStep in the fixture hooks valueChanged with a shared connection that disconnects itself. All of this ties the logic tests to Qt. The form is now built over abstract controls from MainControls, with TextField, Button and Progress interfaces. So the fixture can record bar positions in a fake and hand them back. I'll make BarMoves return the recorded values and clear them in the same call, using std::exchange. Calling it once before a click throws away earlier moves, such as the SetPosition(5) preset. That replaces spy.clear().

The split case still has to drop the first recorded value, the reset to the minimum, before comparing against c.values. The merge expectations such as 1111…10000 and 2500…10000 should stay exactly as they are. The loops over empty fields change their element type to TextField*. SwitchPage has to fire OnChange only when the page actually changes. Clicks and typing go through RunHandler so dialogs behave as they would from a real event. The Qt window test moves to its own fixture and reads the form state through Logic().